When the test view runs against the simulator today, there is no way to see which sensor on the strip is misbehaving. Someone checking a strip needs to set a per-sensor limit, such as a maximum RMS, and have any sensor over it shown in red in its own column while scans come in. With no limit set, nothing is flagged. Clearing the limit removes the red marks at once, even when polling has stopped. To reproduce a bad sensor, the simulator should also accept injected faults, for example a noisy sensor, and a still mode, so the behaviour can be tested.

The simulator fixture in this test file builds its options with only a fixed seed of 7. That gives a lively and varied stream, but no sensor there is clearly worse than the rest. To test per-sensor limits I need one sensor that is plainly noisy and all the others quiet. So the fixture's constructor should take a list of `SensorFault`s and a `still` flag, and pass them through to `options.faults` and `options.still` before the services are built. I make it `explicit` and give both parameters defaults, so the existing tests that write `SimulatorFixture s;` keep compiling and keep their current behaviour.

The view side is what I actually want to check. A limit such as `maxSensorRms` is set through `SetSensorLimits`. The view's watch then computes statistics on each decode and marks the sensors that fail in `m_failingSensors`, and the paint code draws those columns in red. The strongest check is what the user sees, so I grab the widget and look for pure red pixels. Each sensor gets a column 10 pixels wide, starting at 10 + 10i and ending at 19 + 10i. I scan the rows from 106 to 600 and return the indices that contain red. This depends on the layout the paint code uses in the normalised row, and if that layout changes the helper has to change with it.

In the first test I inject sensor 23 as noisy with an amplitude of 20, turn on still mode, and set an RMS limit of 3. After at least 12 scans, exactly column 23 must be red, the watch must report stats, and there must be exactly one failing sensor. Then I stop the poll timer and clear the limits. The red must still go away and the stats must drop. This shows that clearing the limit repaints on its own rather than waiting for the next decode, which is an easy case to get wrong.

The second test covers the opposite case. It uses the same fault but sets no limit, then stops polling. Nothing may be red, `m_failingSensors` must be empty, and the watch must have no stats. This pins down that when nothing is watching, the view computes nothing.

I use `QTRY_` with timeouts because scans arrive on a timer. The faults and limits also need support outside this file: command-line parsing, a Sensor Limits dialog, and a profile entry. Those are probably covered by their own tests.